Setting a query on the metric coder costs more than it should, and that cost matters when many short comparisons each set a new query. Every symbol goes through a branchy bit test with a running distinct count. High symbols go into a heap-allocated vector. When ASCII keeps its values, all 128 ASCII entries are written and recorded for reset even if the query uses only a few. I want query setup to be cheaper. The accept/reject rule of at most 255 distinct code points must stay the same, and every distance computed afterwards must stay exactly as it is now.

Right now `set_query` collects the distinct symbols in one closure. Symbols below 256 are tested against a four-word bit set, counted in `distinct`, and rejected once a 256th distinct symbol appears. Higher symbols are marked in `table_`, or searched linearly, and then appended to a `std::vector`. Byte strings go through that same closure one byte at a time, stopping as soon as `fits` drops. After the codes are assigned, a loop over all 256 values writes `v ^ absent` into `table_` and pushes onto `touched_` for every low query symbol. When `keeps_ascii_` holds, it also does this for every ASCII value. That gives at least 128 table writes and 128 reset entries per query when `keeps_ascii_` holds, whatever the query contains.

For low symbols I'll mark a byte in a 256-byte `seen` array, one unconditional store and no test. The bytes path becomes a plain loop over the data. Afterwards I fold `seen` into the four 64-bit words with SSE2: load 16 bytes, compare greater than zero, take the movemask, and shift it into place. That is baseline, and the array must be `alignas(16)` for the aligned load. Because low symbols are no longer counted as they arrive, the 255 limit moves to a single check at the end: the popcount of the four words plus `high_count` must not exceed 255. That needs the popcount helper included. High symbols still need their own cap while collecting, because they go into fixed `high[255]` storage. A new high symbol arriving when `high_count` is already 255 sets `fits` false. The `!fits` test moves below the low branch; recording extra low symbols after an overflow does no harm. `high_codes` also becomes a fixed array, so no allocation remains.

The bytes path no longer stops early on overflow, since one byte can take at most 256 values. Rejection then comes from the final count. A string containing all 256 byte values gives a count of 256 and is refused, as before. A query of exactly 255 distinct symbols, in any mix of low and high, still passes. A query with 255 distinct high symbols still passes and leaves 255 values taken, so an absent code still exists.

The table fill can walk only the set bits of `low`, using `ctz` and clearing the lowest bit each step, instead of scanning 256 values. I could keep the extra ASCII writes. But I think the exactness argument holds without them. When `keeps_ascii_` is true, no high symbol's code lies below 128. An ASCII code point the query lacks is then no query symbol's code. In a copied all-ASCII group it keeps its own value. In a looked-up group it gets the absent code, assuming untouched entries read as zero and the XOR with `absent` yields `absent`. That assumption still needs a check in `code_units`. Either way it matches no query symbol, so the distances are unchanged. The comment above `code_units_ascii_kept` should say this, and the header's wording should change from "keeps its own" to "may keep its own".

`keeps_latin1_` becomes `high_count == 0`, the same condition as before. Entries marked 1 in `table_` for high symbols are still pushed onto `touched_` before any early return, so the reset path still behaves as it does today.

Tests should pin the boundaries. A query of 255 distinct symbols in several low/high mixes is accepted, and one of 256 is refused. That includes a bytes query holding all 256 values and a unicode query with 255 high symbols plus one low. Another test should use a query with few ASCII symbols, where keeps_ascii_ is true, against targets that mix lacking ASCII characters into both all-ASCII groups and groups with non-ASCII symbols. Its distances must equal the reference, and resetting between queries must leave no stale entries.